Going between the thumbnail grid and a single image is abrupt today. Opening the grid covers the image at once, and picking a cell swaps the grid away instantly. The wanted behaviour is for the grid to fade in while the current image shrinks into its cell, and for it to fade out while the chosen image grows out of its cell. This keeps the viewer oriented between the two views.

Today hide() takes every node and texture off the scene straight away, and openGridCell calls it before switching slides. The image and the grid never share the screen during a change. To let the image shrink into its cell or grow out of it, the window needs to know where a given cell sits in scene coordinates and how big its thumbnail box is. That position should account for where the scroll will settle, so I'll use scrollTarget_ rather than scroll_. A cellPlace query answers that and returns false when the grid is hidden or the index is out of range.

The grid also needs a leaving state. With fade set, hide stops taking input right away (shown_ false, hovered_ cleared) but runs an opacity animation to zero. Once that animation ends, tick does the real teardown. Because of this, isMoving must report true while leaving, and the window must tick the grid even when it isn't shown. If show() is called mid-fade, it should cancel the fade-out and fade back in from the current opacity. A test should pin down that input is refused at once, that the nodes stay until the fade ends, and that reopening mid-fade recovers cleanly.